Today I can save the selected glyphs as a strip, but there is no way to save the disabled look of those same glyphs. A program that ships a normal image list also needs a matching disabled one. I want a command that saves the disabled looks of the selection as a strip beside the normal one. It should ask for the file the same way the ordinary save does, and with nothing selected it should do nothing.

SaveCollection builds the selection strip with MakeSelectionStrip, which returns false when nothing is selected, and then writes that strip. SaveCollectionCommand returns early when Items.SelCount() is zero. Otherwise it asks with SaveRequest(1, CollectionExtension) and then saves. The disabled rendering already exists in glyphs/button_looks.h as MakeDisabledStrip, which takes a strip and the glyph size. So I don't need a second pass over the cells. I can reuse the normal strip, run MakeDisabledStrip over it with collection.GlyphSize(), and save the result. That keeps the disabled strip in the same item order and at the same width as the normal one. Drawing each cell disabled on my own would risk drifting from how the buttons really look.

I add SaveDisabledStrip, which returns false and writes nothing when nothing is selected, and SaveDisabledStripCommand, which mirrors SaveCollectionCommand. The command uses the same empty-selection guard and filter index 1 with the "gbc" default extension. Both need declarations in the header. The test should first check that with nothing selected no dialog is shown. Then, with items 2 and 0 selected, it should check that the saved file equals MakeDisabledStrip applied to MakeSelectionStrip, has width 48 for 24-pixel glyphs, and stays pf4bit.